The benchmarks and tests write to keystores by calling the implementation-level methods directly: BatchPushItemsImpl, BatchPushVariableImpl, BatchDeleteItemsImpl and PushMapImpl. They should go through the public write entry points BatchPushItems, BatchPushVariable, BatchDeleteItems and PushMap, the same ones real callers use. Otherwise what the benchmarks measure and what the tests check is not the production write path.

This file benchmarks batch pushes and eager loading. It calls store->BatchPushItemsImpl in BM_BatchPush. In BM_EagerLoad it calls it twice: once to seed the source store, and once in the non-S3 branch where the ThreadSafeMemoryKeystore cache is filled from BatchGetItemsImpl. Calling the Impl layer directly skips whatever the public wrappers do around it. That probably includes argument checks, logging, or other bookkeeping, but I still need to check what the wrappers in the base keystore class actually do. Skipping it means the timings are not comparable to real traffic. It also means the tests may pass even when the public path is broken.

I'm switching only the write calls to the public names. Reads (BatchGetItemsImpl, BatchGetVariableImpl), setup (SetValueSizeImpl) and cleanup (DeleteIndexImpl) stay as they are. Keeping cleanup inside PauseTiming also keeps its cost out of the measured loop. The S3 EagerLoadAllData branch is unchanged. The same substitution has to be made in the Redis, memory and RocksDB benchmarks and in the keystore tests. Those tests should still expect the same messages through the public path, for example "HSET command failed in batch execution: ERR boom" and the row-width invalid_argument. If the wrappers add work, the benchmark numbers may shift, and that is expected.